The test backend counts screen presents but gives no way to act at the moment of each one. Replay tests need to capture the picture and tick at every present, so they can check that a replayed run shows exactly the same screens as the recorded run.

Today the fake backend's ScreenChanged only increments screenChanges_, and ScreenChanges() reports that count. A count can show that two runs presented the same number of times, but not that they presented the same pixels at the same ticks. The replay test I'm writing needs to hash PrimarySurface at each present and pair the hash with TickCount(). Polling from onYield or onIdle wouldn't work, because those fire on yields and busy-wait passes, not on presents. So I'm adding an onScreenChanged std::function beside onYield and onIdle and calling it from ScreenChanged after the count goes up.

The call must check that the function is set, since most tests leave it empty. The test has to clear it again after recording, because the lambda captures a pointer to a local vector. The counter's behaviour stays unchanged. A test should record a run, replay it, and compare the two lists of (tick, picture) pairs element by element.